The contact edit dialog has several problems. On a small screen it is taller than the screen and cannot scroll. Tab only moves through the personal page. A birthday earlier than the zero date is treated as no birthday and lost on save. A group member whose client row is gone opens the dialog, and saving then tries to write anyway. A loaded photo that is not yet stored is dropped without asking. A bad mobile number is saved. The new-contact and edit dialogs also keep separate field lists that can drift apart. The dialog should behave correctly in all these cases.

Today the edit dialog builds its own Edit2, Edit3, Edit4, the phone/company/address boxes and the two sex radio buttons. LoadFields and SaveFields then copy each column by hand. The new-contact dialog has an almost identical list of its own. They differ on purpose: the new dialog writes OICQ and not LanID, and the edit dialog does the reverse. Nothing enforces that split, so I want one shared owner of the boxes. It takes a mode for the editor or the new contact, plus shared read/write routines for the row. Then the edit dialog just inherits the boxes, and the object names that lookups and tests rely on stay the same. The sex field moves into the shared read/write too.

The layout is a fixed column: card and groups on top, the tab widget below with a 660×330 minimum, and the buttons under it. On a small screen the buttons end up off screen. I'll put the card, the groups and the pages into one contents widget inside a scrolling panel, and keep the OK/Cancel row outside it so it is always reachable. The tab order is set only inside personalPage, from Edit1 to RBMale. I'll drop that and set one chain for the whole dialog: the personal fields, both radio buttons, the other tab sheets, the group list, the tab bar, then OK and Cancel.

For the birthday, the code treats any date at or before ZeroDate() as zero. The picker's minimum is ZeroDate() with a blank special-value text, so it cannot even show an earlier date. A real birthday before that date is hidden and saved as none. Only the zero date itself should count as zero, in both LoadFields and BirthdayZero. The picker's minimum drops to the year 100 so every date a birthday column can hold can be shown. The special text goes away because the minimum no longer means "empty".

A ghost contact is a group member whose client row no longer exists. For one, LoadFields gets an empty row but still opens the page rows, and LoadLinks still opens the lists. I'll remember the empty row and skip both, so the pages stay empty and have nothing to write. BeforeOk will re-query client by OriginalKey. If the row is gone, it reports that the contact no longer exists, closes with Rejected and returns false. The row can also vanish between that check and the post. In that case SaveFields sees the dataset in insert state, which means the edit had no row to work on, and throws instead of quietly appending a new contact.

For the photo, OK must store a loaded photo first, probably through the photo helpers on the pages base. If storing fails, the dialog stays open. Cancel, Esc and the close box all go through reject. When a photo is pending, reject asks once whether to save it. If the user says yes and the store fails, the dialog stays open. The mobile number gets its own check hook so that an unacceptable number stops the save. Blanks still pass, because BeforeOk turns an empty box into a single space.

Tests should pin several things. Each dialog writes every box to its own column and touches no other: OICQ survives an edit and a new contact leaves LanID empty. Sex is written. A birthday before the zero date round-trips. A bad mobile number blocks the save with its message. A ghost member opens empty and OK writes nothing. A pending photo prompts on cancel. The header comment needs updating to describe this behaviour.